High-cardinality nominal inputs give downstream models poor features. One-hot or merged categories from such inputs are weak, and nothing turns them into a single numeric column. Users want an opt-in setting that replaces nominal inputs with many categories by the smoothed mean of the target in each category. The number of categories that triggers this and the strength of the smoothing should both be configurable. The defaults must be documented and tested like every other setting.

The settings tests pin every default field of ZelSettings, the default step-suffix string in enum order, and the catalogue defaults as text. Target encoding is now being added across the settings: the targetEncode flag, targetEncodingMinCategories of 20, targetEncodingSmoothing of 10.0, and a new step suffix placed after kMissing with "_TargetEncoded" as its default. This test file has to follow. Otherwise the suffix-concatenation check fails, because it walks every suffix up to kCount. The new fields would also go unguarded.

In the defaults test I check that targetEncode is false, the minimum is 20 and the smoothing is 10.0, next to the skew defaults where the fields sit. The expected suffix string gains "_TargetEncoded " at the end, since the new enum value sits just before kCount. The catalogue expectations gain targetEncodeCategories "false", targetEncodingMinCategories "20" and targetEncodingSmoothing "10". I am assuming the Text helper prints 10.0 as "10", which needs a check against how the other doubles in that table are rendered. The reader's validation also wants tests: a minimum below 2 should fail, and so should a negative or NaN smoothing, both with kBadTargetEncoding. Those probably belong in the reader tests rather than here.